Joining a large PDF holds far too much in memory. Before a document's page tree can hang below another root, each page is given its own media box, crop box and rotation. Every page read during that walk stays resident, and every page that receives boxes is kept as an editable object until the output is written. The interactive form walk has the same problem with fields. For documents with thousands of pages or fields, memory grows with the size of the document. The wanted outcome is that both walks use memory that stays roughly bounded, while the written output does not change.

Today PushDownPageBoxes fetches each page with GetObject(number, nullptr). For an object the document has not changed, that falls through to Reader.GetObject(number, nullptr), which probably parses into the document's long-lived store. When a page receives boxes, it is passed to Register and ends up in changed_. The page-tree helpers KidSize, NextKid and DescendToPage also read nodes with Resolve or GetObject(..., nullptr). So every page and intermediate node the walk touches probably accumulates in Store. The form reader resolves every field through Resolve in the same way. Memory therefore scales with page count and field count.

My plan is to give the page walk a scratch TPDFStructure of its own, cleared before each page. A pointer walkStore_ is set for the duration of the walk and reset by a scope guard, so it cannot survive an exception or an early return. The tree helpers go through a new ResolveNode. While a walk runs, it reads an unchanged referenced node into walkStore_. Otherwise, or for a node in changed_, it defers to Resolve, so own versions are seen as they are. Only the tree-walking reads of KidSize, NextKid and DescendToPage are routed this way. The Kids lookups inside those nodes still use plain Resolve on the node's entries.

A page that gets boxes cannot stay as an object in the scratch store, since that store is emptied. I keep its serialized text in editedText_ instead, keyed by object number. A page that was already in changed_ is still edited in place and registered as before. HasOwnVersion has to count editedText_ as well. The copy-out path then asks EditedText(n) and renumbers that text in place of the reader's bytes. This avoids a second representation the writer would need to understand. I considered simply registering scratch-store objects, but that keeps them alive, which defeats the purpose.

GetObject needs to honour editedText_ first. With a store given, it parses the text into that store and leaves the text in place. With no store, the caller may mutate the object, so the text is parsed into Store and erased. The object is then marked indirect with its number and GenerationOf, and registered. From then on it lives in changed_ like any other own version, with no stale text left behind to shadow it. An edge case is a page reached twice in one walk, for example through a damaged tree. The second read goes through editedText_ into the scratch store and sees the boxes already set. Each page's work still sits inside its own try block, so one damaged page is skipped without stopping the walk.

The form reader gets the same treatment. Its Resolver takes a target store. Each field level owns a unique_ptr store that lives only while that level's kids are pending, and the document supplies the resolver via GetObject(number, &store). The top Fields entry gets its own store too.

Tests should pin down several things. The output of joining a document whose pages inherit boxes must be the same as before. A page edited by the walk and later asked for with no store must come back with the boxes, editable, and written once. A page already changed before the walk must keep its edits plus the boxes. Field numbers must still be collected once each in a cyclic field tree. After the walk, walkStore_ must be null so later Resolve calls behave normally.